Every test file that checks the meter coefficients against published tables opens its own CSV under the data directory and parses it by hand. The sibling test files for the gas equations do the same, and they also carry their own try/catch blocks for expected errors. The copies differ slightly and drift apart. They also make small tests hard to read. I want this test file to use one shared way of loading the standards' tables, and I want fewer near-duplicate tests. The coverage must stay the same, with the same tolerances and printed digits checked.

Today the ISO 5167-3 annex test opens meters/iso5167_3_tables.csv itself, asserts the stream is good, and discards the header line. It skips empty lines and splits each row by hand into table, beta, Re and the printed coefficient. The AGA-8 and SGERG tests and the fluids reference test each have their own version of this loop. The aga8 one even pads a trailing empty cell. The project is adding a common test support header, and I want this file to use its CSV reader like the others. Then a row is just indexed cells: row[0] is the table name, and row[1] to row[3] go through std::stod.

The loop body stays as it is: the dispatch on "isa", the other table names, and the counters. Only the way rows arrive changes. I need to check that the shared reader keeps two behaviours the old code gave me. It must skip blank lines, because the old loop had an explicit continue for them. It must also fail loudly when the file cannot be opened, because the old ASSERT_TRUE(in.good()) did that. If the reader returned an empty set on a missing file, the counts would probably stay at zero. Whether the count checks later in the test would catch that still needs a look. It also has to strip the header the same way.

I am also trimming some redundancy. The venturi nozzle test computes 0.9858 − 0.198·0.75^4.5 inline and checks that it rounds to 0.9315. That only tests arithmetic, not our code. The comment already records the point, and the coefficient tests elsewhere assert that C_VenturiNozzle at 0.775 differs from the 0.198 form by more than 6e-4. So I keep only the check that our function gives 0.9321 at beta 0.75. The ISO 5167-4 worked expansibility and the ISO 5167-2 orifice example both test GasExpansion against worked values. I fold them into one test whose name says it covers both. The standard-specific comments and the tolerances stay: 5e-7 for 0.994236 and 1e-12 for the orifice epsilon.

Afterwards the same assertions should run against the same data. The annex test should still fail on any mismatch at four decimals, and a missing data file should still fail rather than pass vacuously.